The cue sound file names sit in a plain array that has to follow the order of rules::Cue. Nothing catches it when a cue is added or the enum order changes and the list falls out of step. A cue with no file, or the wrong file, should fail the build. It should not reach runtime.

Right now content::kCueFiles is a five-entry array, and the comment says it follows rules::Cue order. The SDL player indexes it with Slot(cue), which is just static_cast<int>(cue). The sound generator indexes it with the bare literals 0 through 4. The player also keeps its own kCues list of the five cues. So the enum order is copied into three places, and if a cue is added, the index can run off the end of the array or pick up the wrong name without any warning.

I'll replace the array with a constexpr CueFileName(rules::Cue) that uses a switch with no default. That way the compiler's missing-enumerator warning, which our warnings make a build failure, points at a new cue that has no file. A static_assert on the array size would only check the count, not which name goes with which cue. The trailing return "" is only there so every path returns.

The callers need updating too. FileOf and the generator's AllCues should name each cue directly. The loop in Load should go over rules::kAllCues instead of a local copy. A test should check that each cue maps to its expected file name.